There is no way to get a loaded spectrum out of the program in a form that a spreadsheet or plotting tool reads directly. The save dialog offers the image, the program's own data file and, once peaks are measured, the peak table, but not a plain table of x and intensity. I want the save dialog to also offer exporting a comma-separated table of what the view shows, with a header naming its columns. Its proposed name should follow the loaded file. Overwriting an unrelated existing file should need confirmation, as it already does for the peak table.

Today `comando_guarda` opens `DIALOGO_GUARDA` with two ticked-off rows, image and data. When `picos` is not empty it opens `DIALOGO_GUARDA_PICOS` instead, which has a third row for the peak table. The data row writes the program's own spectrum format, which other tools would have to learn to parse. `muestra_leido` already derives `filename_picos` from the loaded name, so a proposed name tied to the loaded file is the established pattern. I follow it with `nombre_tabla_xy`, giving "-tabla.csv". Before any load, the name stays at the default "tabla.csv" set in the state.

I add a new row rather than changing what the data row writes. That file is what the program itself reads back, so its format has to stay. The dialog with no peaks becomes `DIALOGO_GUARDA_TABLA`, and the peaks dialog builds on the same format. The arguments to `adime_dialogf` must therefore go image, data, export, peaks, in that order. Getting that order wrong would silently bind `filename_tabla` to the peaks checkbox. The export row starts unticked (`exporta = 0`), so saving behaves as before unless the user asks for the table.

`exporta_tabla_xy` mirrors how the peak table is handled. With no spectrum it warns with `AVISO_SIN_DATOS` and returns. If the target exists and is not `tabla_exportada`, it asks through `confirma_reemplazo`. Re-exporting to the same file therefore does not nag, while clobbering some other file does. The header depends on the state: x is "canal" when `al` is 0, otherwise "longitud_de_onda", and the intensity column is named net in the net view. The samples come from `muestras_vistas()`, so the file matches what is on screen. The writing itself goes through `exporta_tabla` in the file layer. On failure the message names the file, and `tabla_exportada` is recorded only on success. A failed write must not later let a real overwrite skip the question.

In the same place, the notice after a successful load stops opening a dialog and goes to the status line through `pon_estado`, which takes the notice directly. Presumably it shows nothing when the notice is empty; that still needs checking. Key A shows the whole text when it is cut. It needs the new `linea_estado.h` include.

Tests should cover several things. The header should be right for each combination of calibrated or not and net view or not. The written rows should read back to the same samples and wavelengths. The proposed name after a load should end in "-tabla.csv", and `reinicia_estado` should restore "tabla.csv" and clear `tabla_exportada`. A second export to the same file should not ask, while an export onto a different existing file should. With no spectrum, the export should only warn. Finally, ticking only the export in each dialog variant should write only the table.